The accompaniment engine's per-step playback is one long routine that handles percussion, chord, arpeggio and bass inline, with near-identical chord and bass logic. The fill-in state change also repeats the same block for each fill-in. This should be split up so it is easier to read and maintain, with no change in behaviour.

PlayStep currently reads CurrentStyle.Main and walks four parts in sequence, each inside a volume-and-Beats guard with a clamped PatternStepCount length. Chord and bass share a pattern: a StepHold code leaves the channel sounding, any other code calls SilenceChannel, a StepRest strikes nothing, and otherwise StepCodeToNote gives the note. I plan to split PlayStep into PlayPercussion, PlayChord, PlayArpeggio and PlayBass, all called under the same lock, and move the shared step-code logic into BeginPartStep(Channel, Code). It silences when needed and returns the note, or -1 for none. Arpeggio silences once per step across several voices, so it probably keeps its own loop rather than using the helper.

ChangeFillInState has near-copies for fsFillIn1 and fsFillIn2. I would merge them through a FillInSection(State) accessor that returns FillIn2 or FillIn1. Tests should confirm that step wrap-around, hold/rest handling, velocities, and refusing a fill-in with no percussion pattern all behave as before.